The dry-run file system has not kept up with the real one. It does not cover three operations the real one supports: opening a directory's parent, moving a file without replacing whatever is already at the target, and reading back how a modification time is actually stored. Its move is treated as a copy, so a pipe, socket or device that a real rename would move is reported as a failure, and its error texts do not match the real ones. A dry run should predict exactly what a real run would do and say, without touching anything on disk.

Today `MoveFileAt` hands the call to `CopyFileAt`, and both end in `CheckTransfer`. That check refuses any `EntryKind::kOther` source with "is not a regular file or link", and answers a directory source or target with a bare "is a directory". A real move is a rename within one file system and takes a pipe, socket or device along, so a dry run now fails where the real run would succeed. Its wording also differs from what the real operations report. On top of that, `OpenContainingDirectory`, `MoveNoReplaceAt` and `ProbeStoredTime` have no dry-run versions yet. What each falls back to still needs a look, but passing any of them straight to the base risks either writing for real or giving an answer that ignores directories this run only pretended to create.

Rather than give moves their own checker, I am adding a `moving` flag to `CheckTransfer`. The copy and move checks share everything except the `kOther` rule and the message text. A copy still refuses `kOther`. A move refuses it only when both handles are valid and their `id().dev` values differ. A directory recorded in `made_` has no descriptor, so its device cannot be read, and in that case I take the move to be a rename. The messages name the operation: only files and links are copied or moved, a pipe, socket or device cannot go to another file system, and a directory at the target is not replaced by a file.

`MoveNoReplaceAt` must choose a free name the way the real call does. Within one dry run, a second move to the same name has to see the first one's result, so I am keeping a `placed_` set of the paths such moves took, guarded by the same mutex as `made_`. `made_` stays for directories only. `OpenContainingDirectory` on a made directory can only resolve the parent by name through the `FileSystem` default; any other handle goes to `base_`. For `ProbeStoredTime`, a made directory has nothing real behind it, so this call must not leave anything on disk.

`FailingFileSystem` gets the same overrides: a new `kProbeTime` op, the containing-directory open counted as `kOpenDirectory` with `..` joined to the path, and stored times floored to the simulated step. Tests should pin down the following. A dry-run move of a pipe within one device succeeds; across devices it fails with the new text. A copy of a pipe still fails. Two no-replace moves to one name get different placed names. A made directory's parent resolves by name.